The default look of a new person (shape, size, label side, picture ID, colour, font) is written out separately in the node class, the display-settings defaults and several callers. These copies can drift apart. New persons and links should start from the one default look the display settings define, so a change there applies everywhere.

Today TEgoNetNode carries its own copies of the defaults. Shape is 2, Size is 14 and LabelOrientation is 2, and there is a DefaultImageID of "00000000". TDisplayDefaults repeats each of these values. Other places use the same raw numbers: the page that edits persons keeps a kNoImage copy built from DefaultImageID, ArrangeIsolates sets orientation 2, and the label drawer switches on 0, 1 and 3. TEgoNetEdge does the same with its width, pen, head and head colour. I'll have the constructors apply one shared default instance through ApplyDefaults, so the members only start zeroed. The picture ID and label sides become named shared constants. I prefer this to keeping the two sets of numbers in line by hand, because a later edit to TDisplayDefaults would quietly fail to reach new nodes.

Some things still need a look. ApplyDefaults is called from the constructor, so the call is qualified to keep it off the virtual path. The drawer's default case has to keep treating any unknown orientation as right. ClearImage must reset the ID to the shared constant. The font default now comes from TFontData{}, and I should check that this still gives the font the setting had before. A test should build a fresh node and edge and check each look field against DefaultLooks(), including the colour and font.